When a report is made from a data folder, nothing is laid out or drawn until every chart's readings have been read and hashed, because each chart page needs its "Data digest" line. With large data folders this delay is long. Pages should be laid out and drawn while the readings are still being read. Each chart page should wait only for its own chart's digest, and it should still show the same "Data digest" line as before.

Today `make_page` takes the digest as a finished `QString`. `template1` looks each chart up in a `std::map` of digests. In the constructor that builds the report, that map is filled only after `make_report_data` has read the whole data folder, so layout cannot begin until then. The cause is that the digest text is needed at construction time. The page only needs the line's size to lay it out, though. I'll make `DataDigests` a function from chart name to digest that is called lazily. The footer paragraph is laid out with a placeholder of sixteen zeros. In the Courier face that takes exactly the room the real sixteen hex digits will take. The paragraph's `drawn_text` then calls the function when the page is drawn. An empty digest draws no text, while the space stays reserved. A null function means no digest line at all, as the empty string used to.

`template1` now passes the function straight through instead of doing a map lookup. The header comment and the default argument change with it. On the reading side, a background task fills a shared board under a mutex, and the digest function waits on a condition variable. If reading finishes without the chart, the function calls `get()` on the shared future so that a read failure comes back as a `PdfError`, and it returns empty otherwise. A test should check that a chart without a digest draws nothing, that the drawn line matches the old text, and that a failed read raises the error during drawing.